The query component finds :name parameters with its own scanner, which can disagree with the engine on which parameters a statement contains and on when two names count as the same. The component's parameter list should always match what the engine itself recognises, so binding never misses or invents a parameter.

Right now ScanParamNames walks the SQL itself. It skips string literals, quoted identifiers and comments. It treats a name as letters, digits, _, $ and #, rejects ":=" and a lone colon, and folds names without regard to case. That is a second copy of the engine's tokenising rules. Wherever the two copies differ, in quoting, comment forms, name characters or case folding, the component lists parameters the engine will not bind, or misses ones it will. Tuning the hand-written rules would only shrink that gap, not remove it. So I plan to have ScanParamNames call the engine's own scanner and compare names the way the engine folds them.

The signature stays the same, so callers should be unaffected. The header comment needs rewriting so it no longer promises the old character set. The implementation file needs the rewrite too, and it is probably worth checking how the engine scanner reports errors on malformed SQL. Tests should pin down a few things. Order is by first appearance, and the first spelling is kept. Colons inside 'hh:mi' and inside comments are ignored. ":=" is not a parameter. Two names count as duplicates exactly when the engine treats them as the same.